The trailing comments in the condition header don't line up the way the project's formatter wants. The padding before the comments in the ConditionType enum and in PluginTestOutcome has an extra space or two, so a format check flags the file. It should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The enum ConditionType and the struct PluginTestOutcome use hand-padded trailing comments. Some entries, such as kConditionKeyword, kConditionAnyKeyword, kConditionChanged and PluginTestOutcome::found, have more spaces before "//" than the formatter's alignment gives. kConditionPlugin is padded to line up with kConditionIncreased, but the formatter breaks the alignment run at the plain entries with no comment between them. So kConditionPlugin should get the standard two spaces, and the first three enumerators should align among themselves. The enumerator values 1 through 257 and the field defaults stay exactly as they are.

I'm only doing whitespace, not rewording comments or reordering entries, so the reformat stays behaviour-neutral. The sibling source and test files have the same kind of wrapping and alignment drift, probably from the same formatter pass. I'll rerun the formatter over all of them and check that it leaves nothing else. No new test is needed. The existing condition tests should pass unchanged, which confirms nothing semantic moved.